A filter condition using a regular expression that backtracks badly on one cell freezes the window for minutes. That cell then quietly counts as "no match", so the record drops out of view and a filtered whole-column command like Multiply skips it with no warning. A run that cannot finish should hide nothing and say why, naming the cell. Whole-column commands should refuse to run until a filter succeeds again. A long run should offer a way to halt it.

Right now FilterBar::apply collects the conditions and works out whether any is in force. It then runs the match straight through, in blocks of records on several threads, with no way to interrupt it. The header has nothing that says a run failed. Any cell where the regex engine gives up just reads as a non-match. My plan is for the matcher to take a stop callback and report a failure: too costly on a cell, too long, or halted. FilterBar stores that as failure_, shows it in the count, as "...: nothing is filtered", and in the condition's tooltip, and hides no records. A public failure() accessor lets the whole-column commands check it and refuse to run. I'm putting the failure reason on the bar instead of throwing up a dialog, because the bar is already where the user looks for the record count.

For halting I'll use a window-modal QProgressDialog offering HALT!. It only appears after haltOfferDelayMs(), which tests set to 0, and while it is up the event loop gets pumped. Pumping means a typing timer can call apply() again in the middle of a run. So I'll add running_/rerun_ and defer that second call until the current run ends. setLimits passes the cost limits through to the filter. The tests should cover a catastrophic pattern on one cell: the failure names the record and column, all 6 records stay shown, and Multiply is refused. They should also cover cancelling the note, which gives "the filter was halted" and leaves no dialog behind, followed by a normal rerun that works.